When a query is opened, the result's column names depend on the database engine. PostgreSQL, for example, can hand back a mixed-case alias in lowercase. Code and report headers that rely on column names then differ per engine. The names should come back as written in the query text, whatever the engine.

Today `Comando::Abrir` builds the `ResultSet` in one of two ways. On PostgreSQL it converts the result through `resultadoParaResultSet`. Otherwise it uses `ResultSet::DeConsulta`, passing the SQLite declared types when the engine is SQLite. Either way the column names are whatever the driver reports. PostgreSQL probably folds unquoted identifiers to lowercase, so an alias such as `Validade` comes back changed, while other engines keep the case. Making every name lookup case-insensitive would hide this in some places, but not in headers shown to the user. So I'd rather correct the names once, in the one place every query passes through.

I'll add a small helper that takes the finished `ResultSet` and the prepared SQL text in `m_preparado.texto` and puts back the names as written. I'll call it on both paths, after `finish()` on the non-PostgreSQL one. The helper has to be conservative. Expressions without an alias, `*`, quoted identifiers and a select list it cannot match column for column should probably keep the driver's name. A test should check that one mixed-case aliased query yields identical column names on SQLite and PostgreSQL, and that `select *` is left untouched.